Writing to a receiver sends whatever the window holds, even a table no window could have made. That covers a file of zeros, or another model's data with capcodes nobody typed. Such a table should go to a receiver only after the technician confirms it, before anything is sent.

Today Write1Click stores the serial output page and then calls device().Write(). If that succeeds, it marks the window as kept. Nothing checks whether the image is one the window's own rules could have produced. A loaded file can therefore carry records below the short capcodes or a divider no band gives, and all of it reaches the receiver without a question. The companion tool already refuses such tables without --force, so the window should be no looser.

I'll reuse ListedProblems(), the same indented list that OpenTableFile shows on loading. If it is non-empty, I ask a yes/no question that includes the list. The question has to come before device().Write(), so that declining sends nothing. On refusal I call NoteEdit and return early.

Tests should pin down that a clean table writes without any prompt, that a bad table prompts first, that declining never reaches the device, and that accepting writes and calls MarkKept.